The program is gaining a wallpaper mode, chosen with --wallpaper, with --wayland-shell (layer or xdg) to pick the Wayland surface kind and --output to name the monitor. The command-line fuzz target does not know these options yet. It would count them and their values as stray arguments and report false failures. Worse, it would not catch real parser mistakes, such as a wrong shell value being accepted or --output allowed outside wallpaper mode. The fuzz target should model the new options fully, so the parser's handling of them is checked as strictly as the existing ones.

The harness keeps its own small model of the command line in `Walk`, built by `walk()`. `TAKES_VALUE` lists the options that consume the next argument. Flags such as --render, --window, -root and the XScreenSaver list edits set booleans. The last --platform value is kept, and anything unrecognised probably ends up in `rest`. After parsing, the harness compares the parser's result with this model: sizes, seconds, fps, window id, platform, the --set overrides, and a mode chosen by a fixed precedence. XScreenSaver edits come first, then render or bench, then hosted or window. Finally, render, bench, hosted, window and the XScreenSaver list edits must have no leftover arguments.

Right now --wallpaper, --wayland-shell and --output fall outside the model. Their values would not be skipped, and the harness would expect the wrong mode or treat the arguments as stray. Once the parser accepts them, the fuzzer would flag correct behaviour as bugs. So the model has to learn them the same way it already handles --platform. The two value-taking options go into `TAKES_VALUE`, and the walk keeps the last value of each in new `shell` and `output` fields. --wallpaper becomes a boolean next to `window`.

For the shell, I map the walk's last value the way the platform check does. "layer" maps to `WaylandShellRequest::Layer`, "xdg" to `Xdg`, and empty to `Any`. Any other non-empty value that still yields an accepted result is a bug, so I check `w.shell.empty() || shell != Any` before comparing it with `got.shell`. For the output name, I compare against `got.outputName`. That name has to differ from the existing `got.output`, which is the render file, or the two meanings would collide. --output only makes sense for wallpaper, so after the mode is chosen I add a check that a non-empty `w.output` implies the expected mode is `LaunchMode::Wallpaper`.

The precedence is the delicate part. I put wallpaper after the XScreenSaver edits and render/bench, but ahead of hosted/window. Inside that branch I check that no window id, -root, --window or X11 platform came with it. Wallpaper mode needs its own surface and cannot share one with a host window or X11. The check sits in the part of the harness reached only for accepted results, which is probably the right place. I would rather assert that such combinations are refused than invent a precedence between wallpaper and hosted. Wallpaper also joins the list of modes where stray arguments must not be accepted.

The header comment describes the contract the harness enforces, so it has to mention the new values and the wallpaper constraints too. Outside this file, the parser needs the new fields and enum values (`WaylandShellRequest`, `LaunchMode::Wallpaper`, `outputName`). Their exact names need to match what the parser side defines, which still needs a look. A seed corpus entry or two using the new flags would probably help the fuzzer reach these branches sooner.

The checks should pin down a few things. A bad --wayland-shell value must be rejected. Repeated options keep their last value. --output must never be accepted without --wallpaper. --wallpaper must never be accepted with a window, a host or X11. Render and bench must still win over wallpaper. And a value after --output or --wayland-shell must never leak into the stray-argument list.